When the shortcut table opens, it runs the xdg-user-dir helper to find the desktop folder. Starting a process then delays the first view of the table. The desktop should still come from the user's user-dirs settings, falling back to ~/Desktop, without starting any helper.

Today desktopFolder takes whatever text xdg-user-dir printed for DESKTOP. It falls back to ~/Desktop when that text is empty or not an absolute path. userShortcutFolders runs that tool with a timeout while the table refreshes its commands during opening, and the process start holds up the first view. The tool only reads user-dirs.dirs anyway, so I will read that file myself. I will have desktopFolder parse its text. A new userDirsFile will locate it under $XDG_CONFIG_HOME, defaulting to ~/.config and ignoring a relative value, the same way programsFolder treats XDG_DATA_HOME.

The parser has to take XDG_DESKTOP_DIR="..." lines, with the last one winning. A value may be $HOME, $HOME/... or an absolute path. Anything else, or no such line, gives ~/Desktop. The caller reads at most a bounded number of bytes, since the file is small. If the file won't open, the text is empty and the fallback applies. Tests should run with an empty PATH, so they prove nothing is asked of a helper. The test for a failing tool becomes one for a missing user-dirs file, which should give ~/Desktop.